Two fuzz harnesses for the list-file code each carry their own identical copies of the helpers that write raw bytes to a path and read them back. The copies can drift apart. The harnesses should share one definition so both prepare and read files the same way.

Right now each harness defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` removes the path's ".lock" file, opens the file with WriteOnly and Truncate, aborts if the open fails, and writes the bytes. `readBytes` returns the whole file, or an empty QByteArray if the file cannot be opened. The two copies match now, but a fix made to one, for example to the lock-file cleanup, would quietly miss the other. I am moving both helpers into a shared header, `ListFuzzFiles.h`, under a `listfuzz` namespace. Each harness then pulls them in with using-declarations, so the existing calls keep their names and stay unchanged.

The header has to keep the behaviour exactly: the ".lock" removal, the abort on a failed open, and the empty result on a failed read. If the functions are defined in the header, they need to be inline or at least have internal linkage, because each harness is probably built on its own. Any other harnesses that still hold their own copies probably deserve a check. Nothing new needs testing: the harnesses should build and run the same inputs as before.